The windows and dialogs, such as the splash screen, new-game, bet-amount, casino floor, player-name and pot-breakdown windows, each take the whole Game object. That lets any of them reach into game internals. They should see only the game state they are meant to see, so the boundary is clear and they can be tested on their own.

Today the ShowModal entry points and several window models take Game& and read or write its fields directly. For example, the test helper CancelNewGame sets NewGameCanceled on the Game itself. Some constructors, like frmBetAmount and frmPotBreakdown, already take a PublicVariables view, but their ShowModal still accepts Game&. So the narrowing is half done, and callers can still pass the whole engine around. I want every window-facing signature to take the PublicVariables view, which is cheap enough to pass by value. Writes should go through its setters, such as SetNewGameCanceled. That seems better than a friend declaration or a const Game&, because some windows write state back.

Headers should forward-declare PublicVariables in place of Game where Game is no longer used. Game's own call sites, like ShowBetAmount and ShowPotBreakdown, should wrap *this. Tests, including this splash test, need to build the view from their fixture's game. The tests should keep proving the same behaviour through the view. Here that means each splash trigger dismisses the window exactly once.